Storing alarm events has no test for two odd cases. The first is an event whose gas number the header does not list. The second is a gas whose display title (name, unit and full-scale range) is longer than the 20-character GasName column. Both cases should still store every row. An unknown gas should get an empty name, and an over-long title should be cut to fit. Gas 15 should still read "Body".

The alarm event store fills GasName by looking up each entry's gas number, which probably comes from the low nibble of the entry code, in the gas list read from the block header. The existing tests cover apostrophes in names, but nothing checks what happens when the header names fewer gases than the entries refer to. Nothing checks a title that overruns the column either. Either case could make the whole type's step fail, or store garbage, instead of storing a blank or a shortened name.

I want a test that builds one alarm block with a single header gas. It is gas 0, "COMBUSTIB", with a large range (65000) so the title built by modGasCommon::GasTitle is long. The block gets entries coded 0x70, 0x75 and 0x7F. The step must return 0. The stored rows, ordered by SeqNo, must read as the title cut to its first 20 characters for gas 0, an empty name for gas 5, and "Body" for gas 15. I assert that the title really exceeds 20 characters, so the truncation is actually exercised and not passing by accident. The expected text should come from the same GasTitle helper rather than a hard-coded string, so it follows any change in formatting. If the storing code does not already blank unknown gases and truncate, it needs a look too.